The Finishup progress test defines its own recording progress class just to log each gauge value with its phase. That duplicates the shared test progress helpers, and it checks the gauge by phase rather than against the abort polls. I want the test to use the common probe progress, so it pins what the gauge shows at each poll, including the reset to 0 for post-processing.

Right now the test builds its scene on a local GaugeLog that overrides drawGauge and stores each (phase(), progress()) pair. It then splits those pairs into the values drawn during kPhaseFinishup and everything else. It checks that the last in-pass value is (rowsDone - 1) * 100 / h when more than one row ran, and that the last post-processing value is (h - 1) * 100 / h. This works, but it depends on phase labels and only looks at the final value of each group. It never ties the gauge to the moments when the pass polls for an abort, and those polls are what the test is about. The shared cwtest::ProbeProgress already records the gauge seen at each poll in gaugeAtPoll, so I drop GaugeLog and use Scene<cwtest::ProbeProgress>.

The index arithmetic needs care. Each row sets the gauge and then polls before doing its work. If the run aborts (rowsDone < h), one extra poll sees the abort, so the pass makes rowsDone + (rowsDone < h) polls. When that count is above 1, the last poll of the pass should see (passPolls - 2) * 100 / h. The poll right after the pass belongs to post-processing and should see 0, which confirms the drop with no monotonic test. The final progress() value should still be (h - 1) * 100 / h. I should confirm that gaugeAtPoll always has an entry at index passPolls in both the aborted and the full runs, or the test will index past the end.